When a Milvus collection has an Int64 primary key, `lumbra data search` prints a result table with no ids. Only VarChar keys show up today. Int64 ids should appear in decimal, one row per hit with its score, as VarChar ids already do. Values above 2^53, and negative ones, must print exactly.

Right now `result_ids` looks for the last field whose name matches the id field and whose scalars hold string_data. An Int64 key comes back as long_data, so it never matches and the list comes back empty, and the table loses every hit. I'll widen the match to string, long, or int data on a field with the right name. I'll keep the last matching field, as the code does now. Integers get formatted with std::to_string. That keeps full 64-bit precision, which matters because the wire JSON carries them as strings such as "9007199254740993". A field with the right name but another type, like floats, or a long field with the wrong name, still yields no ids.

The unit table already has cases for this. This binary-level test runs against the gRPC peer and sends two hits, 42 and 9007199254740993, with scores. It checks that the column widens to the longer id and both rows print. That should catch any route through double, which would round the large id.